The buttons of the System info window and the main window's "System info..." button have no access keys. Someone working from the keyboard cannot press Alt plus a letter to reach System info, Report, Refresh, Close or Terminate, as they can in ordinary Windows dialogs. Each of these captions should carry an underlined letter: S for System info, R for Report, F for Refresh, C for Close and T for Terminate. The letters must not clash within one window. The Overview tests should then look up each button by its new caption, so that the chosen letters are pinned down.

The Overview fixture reaches every control through FindChild with a class name and a caption. Open looks for the TFlatButton "System info..." on the main window. Report clicks the TButton "Report..." and then walks the popup menu with VK_DOWN. The tests press "Refresh", "Close" and, on page 13 of the sheet, "Terminate...". All of these captions are plain text with no mnemonic marker. I am adding access keys across the program's forms, and the wizard's "Optimize it!", "Next >" and "Finish" get them as well. Once I do, the window text of each button holds the ampersand. A lookup by the old text will then probably return nullptr, and the ASSERT_NE in Open fails at once.

So the captions in this file have to change with the program. The new lookups are "&System info...", "&Report...", "Re&fresh", "&Close" and "&Terminate...". FindChild probably compares the whole window text. I still need to confirm that in the shared helper, but the way the fixture uses it suggests an exact match. Windows keeps the ampersand in the text and only draws it as an underline, so the test strings must carry it too.

One option is to make FindChild ignore ampersands and leave the tests as they are. That would save edits here and in the wizard tests. It would also mean the tests no longer record which letter each button uses. A slip such as giving Refresh and Report the same letter would go unnoticed. Matching the exact caption is stricter, and it documents the chosen key beside the behaviour being tested. For that reason I am keeping FindChild as it is and spelling out the captions.

The letter for Refresh needs some care. R already belongs to Report in the same dialog, so Refresh takes F as "Re&fresh". Close takes C. Terminate sits on a sheet page of that same dialog, so T must stay free there as well. I should check the other controls on the dialog and its pages for collisions, including any labels with mnemonics. Overview9x's test presses "Re&fresh" and "&Terminate..." too, so both fixtures need the new text. The Report helper picks its menu item with arrow keys and then closes the menu, so its menu handling is untouched; only the button caption changes.

Other pieces change alongside this. The form code gains focus restoring, a default-button look and tab order. The wizard tests move to the new captions. The wizard's Finish test also gains a check for the message box shown on Windows versions with nothing to tune. The test file that shared the Value, Delete and CleanTuning helpers loses them. If other tests here still call those helpers, they need to be checked.

The tests should keep pinning behaviour through the new captions. That covers the single instance of the dialog, refresh without duplicate rows, Close freeing the dialog, and Terminate ending the process or keeping its row. They should also keep pinning the hexadecimal identifier on 9x. A separate test that posts Alt plus each letter and checks that the right button acts would probably be worth adding. It would cover the mnemonics themselves rather than just the captions.